Every folder listing currently costs one extra directory read at the end, and that read only reports that nothing is left. On large trees this doubles the read calls for small folders. Where the file system allows it, listings should finish without that extra request. Folders must still be listed completely.

Today DirListing::read keeps calling getdents on the open descriptor until the kernel returns zero. For a folder that fits in one buffer, that means two system calls per folder. On local file systems whose directory code fills the buffer as far as it can, such as ext4 and tmpfs, a read that leaves room for another entry can only mean the end was reached. I can't trust that on network or user-space file systems, where a short read may come early. So I'll add an opt-in flag to read() and a per-file-system check using fstatfs magic numbers. The answer is cached per device: in a thread-local slot for the common case, plus a shared list under a mutex. The walker passes the flag from both walkFolder and listNode.

The stop condition has to be conservative. Stop only when the bytes returned plus the largest possible entry still fit in the buffer. That largest entry is a 255-byte name with its header and padding. A test should create folders too big for one read, with names of 1, 40 and 255 bytes. It should check that every entry is found both on the test file system and on a tmpfs mount, when mounting is allowed.